The library and its tests refer to FrameMaker object properties by names that do not match the ones the FrameMaker API itself uses: FP_ElemFirstChild instead of FP_FirstChildElement, FP_DocElementSelection instead of FP_ElementSelection, FP_TblTopSelectedRow instead of FP_TopRowSelection, and so on. Code written against this project cannot be read or compiled alongside real FDK code without translating every property name. The property names used throughout the library, its simulator and its tests should be the API's own names, so one vocabulary serves both, with no change in behaviour.

Today nearly every property read and write goes through constants whose names encode the owning object type as a prefix: FP_Elem…, FP_Doc…, FP_Tbl…, FP_Row…, FP_Cell…, FP_Session…. In this element-locations test file I use FP_ElemFirstChild, FP_ElemNextSibling, FP_ElemPrevSibling, FP_ElemLastChild, FP_ElemObject, FP_ElemDef, FP_ElemTextRange, FP_ObjName, FP_DocElementSelection, FP_DocFirstTable, FP_DocSelectedTable, FP_DocInFront, FP_SessionActiveDoc and four FP_Tbl…Selected… constants. The same scheme runs through the location code, including build_range, hv_ElemSetLocation, hv_ElemGetRange and hv_ElemSelect, and through the other test fixtures. The scheme is consistent, but it is not the API's scheme, and that mismatch is the whole problem.

The fix is to rename to the API's names everywhere at once: FP_FirstChildElement, FP_NextSiblingElement, FP_PrevSiblingElement, FP_LastChildElement, FP_ParentElement, FP_Object, FP_ElementDef, FP_TextRange, FP_Name, FP_ElementSelection, FP_FirstTblInDoc, FP_SelectedTbl, FP_IsInFront, FP_ActiveDoc. The table-selection properties become FP_TopRowSelection, FP_BottomRowSelection, FP_LeftColNum and FP_RightColNum. Elsewhere the flow, row and cell walkers become FP_MainFlowInDoc, FP_FirstTextFrameInFlow, FP_FirstPgf, FP_NextPgfInFlow, FP_FirstRowInTbl, FP_NextRowInTbl, FP_FirstCellInRow, FP_NextCellInRow and FP_TblColWidths. I considered keeping the old names as aliases beside the new ones. That would be less churn, but it leaves two vocabularies in the tree, and new code would keep picking up the wrong one. A clean rename is better.

The real catch is that most of the new names drop the type prefix, and some of them are generic. FP_Object, FP_Name and FP_TextRange are each used on more than one kind of object; FP_Name, for instance, is read here from an element definition to get its tag. If the simulator's property lookup depends on a constant implying its object type, it will need to resolve by the kind of the handle instead. I need to look at how it dispatches before I assume the rename is purely textual. The same goes for any two old constants that now collapse into one new name. Their numeric values must not collide with other properties.

The sentinel behaviour stays as it is: hv_END_OF_CONTENT marks an empty branch, a zero child means "end", and an empty F_ElementRangeT clears the selection. Only the property identifiers around those values change. The table-selection test still has to reset FP_ElementSelection to an empty range before setting the table selection, so that hv_ElemsGetSelected reports cells rather than elements.

Every caller has to move together, or the build breaks wherever an old name survives. That means the location source, the documents test fixture, the table fixture with its cells, cellAt and chainFrom helpers, and this file. After the edit I will search the whole project for leftover FP_Elem, FP_Doc, FP_Tbl, FP_Row, FP_Cell and FP_Session prefixes, since other files probably use them too.

For tests, the existing assertions are the right pin. They should all pass unchanged apart from the names. The tree dumps, sibling orders after hv_ElemMoveUpDown, the ranges built per mode, the selection kinds read back, and the per-cell selection list must come out identical. If one shifts, the lookup resolved a generic property against the wrong object type. No new assertions are needed beyond compiling and passing with only the API's names.